When the database is locked by another program, the user today gets no dedicated way out: there is no clear message saying which database is locked, that nothing was lost, and that they can retry once the other program releases it. There is also no limit on how many times they can be asked. Locked-database errors should get their own retry/cancel prompt. After a bounded number of attempts, the operation should be abandoned with a plain notice, and every choice should be written to the log.

Right now database errors go through TratamientoErrores, the general dialog that never raises. I need to tell a lock apart from other failures. The connection's error collection marks a lock on its first item, so BaseBloqueada can simply check that gCnn.Errors() is non-empty and that Item(0).Bloqueo is set. Callers probably need to look at this before falling into the general handler. I'm keeping the lock prompt separate instead of adding more branches to TratamientoErrores. Its wording and buttons are different: Retry/Cancel while attempts remain, OK only on the last one. Its result also has to feed a retry loop in the caller.

CajaDeBloqueo takes the attempt counter by reference and increments it, so callers keep a local counter per operation. Once Veces reaches ReintentosDeBloqueo, that is the last attempt. The text then says how many attempts were made and that the operation is left undone, and the function returns vbCancel whatever the user clicks. The error description goes through SinClaves so nothing sensitive from it reaches the screen or the log, and the message names gDBName. MsgBox is wrapped in a catch-all so the prompt can never raise, which matches the handler's contract. If it does fail, the result defaults to Cancel. The log entry records Rutina, the text and the choice. Tests should pin down that the function returns Retry only before the limit, returns Cancel on the final attempt or when MsgBox throws, and that each call logs the matching choice. ReintentosDeBloqueo and the callers' retry loops still need to be defined or checked elsewhere.